Joining camera MOV or MP4 clips that carry a time code does not keep it correctly. The output should carry the first file's picture time code, as editors rely on it to line footage up. It should not gain a second, stray copy of the time code track.

When `CreateOutput` sets up each output stream, it copies codec parameters, time base, disposition, side data and the whole metadata dictionary from the source stream. The "timecode" tag therefore reaches the output video stream. The MP4 and MOV muxers do not keep that tag as plain metadata, though. They write the time code as a separate track, counted in the picture's frames, so they probably need the stream's frame rate. The output stream's `avg_frame_rate` is never set here, which is likely why the time code is lost or wrong. I set `avg_frame_rate` from the source only when the source has a "timecode" tag, so outputs without a time code stay as they are.

The reader lists the source's own tmcd track as a further stream. That also has to change: the track should be skipped when the video stream carries the tag, or it gets copied twice. A test should join two clips with different time codes into MOV. It should check that the output's time code equals the first input's, that the streams are the video, the audio and one extra track, and that each file starts a chapter named after it.